Today, when kerbolo-cli reports an outcome, it writes the message as UTF-8 no matter what charset the terminal's locale uses. On non-UTF-8 consoles, file names and text show up garbled. Wrong usage also dumps the whole usage text after the error. Messages should display correctly in the user's charset. Wrong usage should print the problem on one line, then say where to read more.

`report` sends the message plus a newline to stdout or stderr exactly as it is. The program already calls `platform::ReadLocaleFacts()` at startup, yet the UTF-8 text never gets converted for display. I want to route the message through a conversion into the locale charset, a new `ToLocaleCharset` in the cli layer, just before `print`. The newline is appended afterwards so it is never touched by the conversion. The stream choice and the return of `Success` or `Refused` stay the same. Converting inside `report` rather than at each caller keeps every outcome consistent. Characters that the locale charset cannot represent still need a decision, probably a replacement character rather than a failure.

For a parse error, `main` currently prints "kerbolo-cli: <error>", a blank line and then all of `UsageText`. Instead, a `UsageErrorText(problem)` helper next to `ParseCommandLine` builds a single problem line plus a pointer to further help, and that text is written with `fputs` to stderr. The error text likely deserves the same charset conversion, which I still need to check. Tests should cover the exact wording of `UsageErrorText`, conversion of non-ASCII text under a non-UTF-8 locale, and plain ASCII passing through unchanged. The `WrongUsage` exit code should stay the same.